The TGA reader test that loads images through a named pipe should keep passing now that the reader refuses a FIFO with no writer, so it does not hang. The pipe case has to keep covering reading real image bytes through a FIFO.

Today the ReadsFromPipesAndMemoryStreams test makes a FIFO and starts a thread that calls writeFile on it. That probably opens the FIFO write-only, which blocks until a reader arrives, so the writer only exists once loadCapturing has opened the path. The reader now refuses a FIFO that nobody writes to, so it would likely turn this case away instead of reading the image. I will open the FIFO O_RDWR with O_CLOEXEC on the test thread before loading. That open does not block and makes a writer exist at once. I assert it succeeded.

The thread then writes through that descriptor itself instead of going through writeFile. It loops over partial writes because the image may be larger than the pipe buffer, and it stops on a failed or zero write rather than spinning. It must close the descriptor once it is done: as the only writer, that close is what gives the reader end-of-file. The test should show each case still loads and the writer joins cleanly.